The `read_csv` binding in the tiltfit Python module wraps its keyword arguments oddly. The break falls between `detect_layout` and `every_line`, not where the line limit forces one. Reflow the declaration to match the formatter's style so later edits show clean diffs. Behaviour stays exactly as it is.

The `m.def("read_csv", &readCsv, ...)` call passes `path`, `columns` (defaulting to 1, 2, 3), `delimiter` (defaulting to ","), `detect_layout`, `every_line` and `with_lines`, with each boolean defaulting to false. The argument lines break early, so `every_line` and `with_lines` sit together on their own line even though `every_line` fits after `detect_layout`. This is probably what a formatter run would reject. The fix is to pack `every_line` onto the `detect_layout` line and leave `with_lines` alone on the next one. Splitting each argument onto its own line would also fix the wrapping, but it breaks from how the rest of the call is laid out.

Nothing changes for callers. The names, order, defaults and docstring stay the same, so keyword and positional calls from Python behave as before. No other file needs to change and no new test is needed. A quick rebuild and the existing tests calling `read_csv` are enough to confirm the binding still compiles and runs.